Several kernels each define their own two- and four-lane double vector types, and their own copy-based load and store helpers and lane-count templates. Each also reduces comparison masks by hand, and the code that picks a fixed-width specialization is repeated in every kernel. In this file, the linear-leaf prediction rows redo all of that locally. The copies can drift apart, and any fix or new instruction-set variant has to be made everywhere. This file should instead use one shared definition of lane vectors and width dispatch, while computing exactly the same products, clipping and sums as today.

Right now this file declares its own Lanes2 as a 16-byte double vector and a matching Mask2 integer vector. row_products moves data between memory and lanes with std::memcpy for x, w, lo, hi and the product. It builds the ordered-bounds mask as a Mask2 starting at {-1, -1}, and at the end ANDs its two lanes together and tests the result for nonzero. rows_for_width switches on d to return predict_rows<Clip, D> for 8, 16 and 32, falling back to D = 0. The leaf-rows sweep and the numeric split search each carried near-identical private copies of the same vector types and helpers. So the common pieces belong in a shared lanes header, which these kernels include and which this file now uses too.

In row_products I switch to the shared Lanes2, load and store, and type the mask as MaskOf<Lanes2>, so the mask type comes from the comparison itself rather than being spelled out. all_lanes replaces the hand-written lane AND. Its meaning has to match today's test: true only when every lane of the comparison mask is set. For lane masks that is all bits, so this holds provided the helper checks every lane. The NaN and equal-bound clipping logic stays as it is. rows_for_width becomes one call to with_unrolled_width with a templated lambda returning predict_rows<Clip, D>. That keeps the chosen widths and the generic fallback in one place instead of a switch in every file. I still need to check that the shared helper unrolls the same 8, 16, 32 set and passes D = 0 otherwise, or prediction would quietly lose or change specializations. The cstring include goes away, since nothing here uses memcpy directly any more.

Tests should pin down bit-identical predictions for widths 8, 16 and 32, for a width outside that set, and for odd leftovers. They should also check clipping at exact bounds and with NaN features, and that a row with a bound pair where lo > hi, or a NaN bound, is still reported as unordered.